The animation save and open dialogs repeat each pattern in the file type list, showing entries like "Frames (*.nml) (*.nml)". Catalogue labels written with full-width brackets or trailing spaces come out wrong too. Saving also asks the wrong questions. Saving several frames as .nml drops all but the first frame with no clear warning. When a long name is shortened on saving, the overwrite prompt names the typed file instead of the one that will actually be replaced. Frames of different sizes fail with an unhelpful message. Leaving the window does not warn about frames changed since the last save. Each of these should tell the user exactly what will happen. The upper-case pattern test is also flaky on a busy machine.

Today `qtFileFilter` turns each pipe entry into a Qt entry by taking the label as written and appending " (patterns)". The catalogue labels already carry their patterns, as in "All(*.nml,*.nma)", so the user sees the patterns twice. The existing tests accept this: the save requests expect `texts[1] + "(*.nml) (*.nml)"`. I want each entry to show its patterns exactly once. A parenthesised group in the label that holds only patterns, separated by commas or semicolons, should be dropped. Full-width （ ） brackets count as such a group. The label is then trimmed and " (*.a *.b)" appended. A bracket that is not a pattern list, like "Video (AVI)", stays. An entry with no pattern part still yields nothing. The open dialog's filter should be built from the catalogue texts the same way: all types, then one entry per type. I'll pin that with four texts in and three entries out.

The save flow needs questions that describe the real outcome. Saving three frames to "clip.nml" must ask whether to save only frame 1 and drop the other 2. If the user declines, which is the default when no answer is scripted, nothing may be written. The harder case is a long base name. A 130-character name is cut to 122 characters on saving, so the file at risk is the 122-character one. The dialog's own overwrite check only knows the typed name. It has to be turned off (`confirmOverwrite` false), and the window must ask itself, about the truncated path, with native separators. The test writes "old" into the truncated file and checks it survives a "no". After a scripted "yes", saving again must produce a readable file whose marks are 0, 1, 2.

Mixed frame sizes currently end in a generic failure. The message should say which frame differs and what the sizes are: "frame 2 is 100 × 54 dots, but frame 1 is 160 × 54". It should also say how to fix it. The sizes and wording need to be pinned exactly, including the multiplication sign. I insert the odd frame through `InsertFrame` and refresh with `UpdateControlState` so the window sees it the way a user action would.

The exit question should depend on whether frames changed since the last save. Closing with unsaved frames asks `endConfirmUnsaved`. Closing right after a save asks the plain `endConfirmText`. Deleting a frame with the `abbOutPreDel` button makes the store dirty again. So three closes should give exactly three confirmations in that order, with no close actually ending the test.

The upper-case pattern test lists a folder through `QFileSystemModel`. That model fills on its own thread. The current loop calls `processEvents` up to 500 times with a 10 ms cap. That cap is only a maximum, so the loop can finish long before the model has anything. I'll wait on `directoryLoaded` with a `QSignalSpy` in 100 ms slices until two rows appear or a ten-second `QDeadlineTimer` runs out. That holds up on a slow machine and stays quick on a fast one.

Beyond the tests, this touches the filter builder, the save path's confirmation and size checks, and the window's dirty tracking. The command and file layers probably need a look too: the related tests move toward a single load helper and an insert index taken from the shown frame. I also need `readBytes` from the shared test files header for the "old" check.